A built HNSW graph is supposed to be read-only during search, so several threads should be able to query the same graph at once, each with its own search context, and get exactly the answers one thread would get alone. Nothing checks that today. I want a test that pins this down, including tombstoned entries and data with many distance ties, so that any hidden shared mutable state in the search path, or dependence on context history, shows up as a failure instead of as rare wrong results in concurrent use.

The search path is `search_hnsw_live`. It takes the graph, the vectors, the ids, a query, k, ef and a `SearchContext`, and the context carries the per-search scratch state such as the visited marks. The existing reuse test checks that one context reused across queries and graphs gives what a fresh one gives, including the wrap of `visited.current`. It says nothing about threads. If any part of the search wrote to the graph or to some static scratch buffer, single-threaded tests would never see it.

I'll build a graph from `tie_heavy` data, because ties are where an order could depend on state. I'll mark every fifth id with `TOMBSTONE_BIT` so the live filter is exercised too. I'll record expected hits for 40 queries using one context. Then four threads each get their own `SearchContext` and run three rounds over the queries, each starting at an offset of t. The offset means different threads are usually on different queries at the same moment, and the rounds make each context get reused. Comparing hit count and the `slot` sequence is enough, because slots identify the hits. Each thread counts mismatches into its own element of a vector, so there are no shared writes and no gtest assertions inside worker threads. I check all the counts with one `EXPECT_EQ` after the joins.

This needs `<thread>`. The test target probably also needs to link a threads library, which I should check. The test is most useful under ThreadSanitizer, where a race would be reported even if the answers happened to match.